Saving a heightmap as a whole-number GeoTIFF (Int16 or UInt16) can fail, or make a bad file, when the default creation options ask for the floating-point predictor, since that predictor only suits float data. Whole-number saves should just work with the defaults.

GeoTiffOptions builds the creation list from kGeoTiffDefaults and then applies the user's NAME=VALUE entries. It has no idea what sample type the band will hold. Probably the defaults carry PREDICTOR=3, the floating-point predictor. Now that block-wise saves create Int16 and UInt16 bands through GdalTypeOf, that value would reach GDAL for integer data, which it can't use. I'll pass the Storage in, defaulting to kFloat32 so existing callers keep their behaviour. When the storage isn't float and the merged list says PREDICTOR=3, I change it to 2, the horizontal predictor, which gives integers the same kind of compression benefit. I'd rather fix it here than strip the option at each caller, because it has to happen after the user's values are merged. Otherwise a user-supplied 3 would still slip through.

The block code's Options must pass format.storage. The other whole-number write path probably needs the same argument, so that still needs a look. Tests should check that Int16 with the defaults gets PREDICTOR=2, that Float32 keeps 3, and that an explicit PREDICTOR=1 stays as given.